The GIF decoder caps the indices kept across all frames at one 8192 × 8192 screen. That refuses ordinary long animations: a few hundred frames at 1280 × 720 already go past it, though the composed 8192 × 8192 image the decoder builds takes far more memory than that. The budget for all frames together should be 256 MiB of indices, the same as the composed full-screen image. Long 720p animations and four full-screen frames should then decode. Anything past that should still be refused, silently, as today.

Right now the frame budget is one full screen of indices, 8192 × 8192 bytes. The existing test, GifFramesHoldAtMostOneFullScreenOfIndices, pins exactly that. A single 8192 × 8192 frame decodes, with that many indices in frame 0. One extra 1 × 1 frame after it makes DecodeGifBytes return -1, and no report is raised. The trouble is that the figure has no tie to the real memory cost. The composed 8192 × 8192 image the decoder produces takes 256 MiB itself, probably because it stores four bytes per pixel. So indices at one byte per pixel could have four times the room at no greater peak than the image we already accept. Measured against that, the current cap throws away normal animations.

The change of the limit itself belongs in the GIF decoder's frame accounting, which I still need to find and update to 256 MiB. I am keeping the limit as a single total across frames, not a per-frame or frame-count rule, because the frame count already has its own cap of 8192 and the memory concern is about the total.

The test turns into a small table of cases under SCOPED_TRACE, one frame loop shared by all. A realistic case has 291 frames of 1280 × 720, which must decode. The exact boundary has four 8192 × 8192 frames, which fill the budget exactly and must be kept. The overflow case adds one 1 × 1 frame on top of those four and must return -1. For the successes I check that gif_frames->frame_count matches and that the last frame holds width × height indices. Checking the last frame rather than the first shows the final frame was not cut short or dropped. Every case, refused or not, must leave Reports() empty, as before. The four-screen case allocates a lot of memory in a test, but nothing smaller shows the exact edge.

On the side, the loop that loads each codec library and binds its entries is repeated in the decoder fixture's LoadAllCodecs and in the fuzzing setup. I am moving it into one shared testing_support helper, LoadEveryCodecLibrary, so the two cannot drift apart.